The source tree is not consistently formatted to the project's clang-format style. Wrapped expressions, initializer lists and brace spacing differ from what the formatter produces. Everything should be brought in line with it, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, `duration` and `summary` build their text by chaining `QString` pieces with `+`. The wrapped lines start with the operator and are indented by a fixed 8 spaces. With operators broken before and operands aligned after the operator, the formatter wants each continuation's operand to line up with the first operand after `return `. That puts the `+` one column further in, at 9 spaces. The same reformatting touches the other files: it joins constructor initializers onto one line, drops the space before brace initializers, rewraps long lines to the column limit, and aligns trailing comments.

I am reformatting the whole tree in one pass rather than hand-fixing only the files someone happens to edit. That keeps later behavioural changes free of whitespace noise. The change is whitespace only, so the strings `duration` and `summary` return, such as " s", " min", " block"/" blocks" and " baud", must stay exactly as they are. The existing tests should pass untouched, and a formatter check over the tree should report no differences.